The MPEG-2 decoder and the libavcodec H.264/AAC decoders each carry their own copy of the logic that ranks our decoders above the stock ones. Each also has its own copy of the rule that skips registration when GST_PLUGIN_FEATURE_RANK is set, and of the boilerplate that registers the static plugin. The copies have already drifted: one ranks against a list of rivals, the other against a single name. I want one shared definition of this behaviour so every decoder of ours ranks and registers the same way.

Right now the MPEG-2 file has RankAboveAll, which takes an initializer list of feature names. It starts from GST_RANK_PRIMARY and raises the rank to one above the highest rival found in the registry. The avcodec file has its own RankAbove, which takes a single name and returns PRIMARY when that name isn't registered. Both RegisterMpeg2Decoder and RegisterAvcodecDecoders return early if GST_PLUGIN_FEATURE_RANK is set. Otherwise they call gst_plugin_register_static with the same version, origin and package strings, and differ only in name, description and license.

The list form is the more general of the two, so I'm keeping that one. The shared header that already holds PreferLeanDecoders gets RankAbove taking an initializer list. It looks up features through the existing FindFeature helper rather than calling gst_registry_lookup_feature directly. I still need to check that FindFeature returns a reffed feature, because the loop unrefs it. Beside it goes a registration wrapper that takes the name, description, license and element-registration function and keeps the environment-variable guard. The avcodec callers then wrap their single names in braces. One behavioural difference to keep in mind: the old single-name RankAbove returned rival+1 even when that was below PRIMARY, and the list form never goes below PRIMARY. That seems the better rule anyway.

A test should check three cases. With a rival registered above PRIMARY, our element lands exactly one higher. With no rivals, or only rivals ranked below PRIMARY, we get PRIMARY. With GST_PLUGIN_FEATURE_RANK set, neither vessampeg2 nor vessaavcodec gets registered.